The shipped-level solution test only plays each solution at the default frame rate. A solution that finishes only when every frame lasts exactly one sixtieth of a second is really asking for frame-perfect play, and that may break for players whose machines run slower. I want the test suite to also confirm that every shipped level is still finished, within its time limit, when its solution is replayed at 40 frames a second. Key presses should last the same real time as before. This should match the way the level-checking Python tool already replays solutions.

Right now `playSolution` loads a level, reads its solution script and hands that script straight to `runPlayScript` with 6.0. The one test, `EveryShippedLevelIsFinishedInTimeByItsSolution`, walks every pack and level, resets state, plays the solution, and expects `PlayResult::Finished`, a positive time limit and a finishing time within that limit. Nothing checks how the solution behaves when frames are longer. So a solution tuned to the exact frame count at 60 fps passes, even if it would fail with any other timing.

The fix I want is to replay the same script with a frame time of 0.025 s. Frame counts get rescaled so each line of the script lasts as long in real time as it does now. I'll write a helper that starts the script with a `FrameTime` instruction of 0.025 seconds. For each `Frames` instruction it turns the count into seconds using 0.0167 per frame, then divides by 0.025. It rounds with `nearbyint` and carries the rounding remainder into the next line, so small errors don't pile up over a long script. Other instructions pass through unchanged.

I considered simply scaling each count and rounding on its own. That drifts, and a short held-key line could round down to zero frames and silently drop a press. So when `heldKeys` is non-empty the count is clamped to at least one frame. The carry then goes negative, and that properly shortens later lines. A line with no keys held may round to zero, which is fine because it only means waiting. The work is done in doubles and stored as `int64_t`. I need `<cmath>` and `<cstdint>`.

Rather than copy the loading code, I'll give `playSolution` a `fortyFrames` flag that defaults to false. Existing callers keep their behaviour, and the flag picks the converted script. Then I'll add a second test, `EveryShippedLevelIsFinishedInTimeAtFortyFramesASecond`. It loops the same way, resets state and sets the headless platform for each level. It asserts no loading problem, a `Finished` result, and a time within `timeLimit`, and it labels failures with "at 40 frames a second" so they can be told apart. It keeps the `played >= 30` floor so an empty pack listing can't pass by playing nothing. It doesn't need to check again that the time limit is positive; the first test already does that.

I'm assuming `runPlayScript` honours a leading `FrameTime` instruction and that the 0.0167 figure matches its default frame length. Both are worth confirming. So is the claim that tools/levels/check_solutions.py uses the same conversion, so the two checkers agree. If any shipped solution fails the new test, that solution file has to be loosened rather than the test relaxed.